Two UI test files each carry their own copy of the WCAG 2 contrast calculation and their own hand-built dark palette. The help page test and the About window test should judge readability the same way, against the same dark palette. With duplicated definitions, a fix or tweak to one copy can silently leave the other measuring something different. Readability checks should share one definition, so every UI test holds text to the same 4.5:1 standard.

Right now the help page test defines `luminance`, `contrast` and `darkPalette` in its anonymous namespace. The About window test has a near-identical `contrastRatio` with the luminance lambda inlined, and builds its own dark palette inside `TextsStayReadableInADarkPalette`. The two palettes already differ. The help test sets Base and Text to (35,35,35) and white. The About test only sets Window, WindowText, Button and ButtonText. So the two "dark" palettes are not the same thing. I'll move both helpers into one shared header, `readability.h`, one directory up, under `brennic::test`. Each test includes it. I'll keep the name `contrastRatio`, since it says what the number is. The help test pulls the names in with using-declarations so its call sites stay short. The About test calls the qualified names directly.

The shared palette should be the fuller one, with Base and Text included, because the help page draws on Base with Text. Giving the About window the extra roles shouldn't matter, since its labels sit on Window and Button. I should still check that it still passes and that its `autoFillBackground` expectation holds. The formula itself doesn't change: the 0.03928 threshold, the 2.4 exponent, and the +0.05 offsets. The existing assertions of at least 4.5 are what pin it down. The shared header needs `<cmath>` and `<algorithm>`. The About test's `<cmath>` include may now be unnecessary, which is worth a look. Any other tests with their own copy probably need the same treatment.